The decoder boundary test only checks the knock retard decoding at the first retard address, so a wrong decoding for the other three cylinders would go unnoticed. Likewise, only one unused address (0x40) is checked for the fallback that shows the raw byte, while several real rows (baro, throttle flag, battery temperature, knock count) are also meant to display as their byte. I want the test to cover every cylinder's retard and each of those byte-displayed rows. A stale comment that points to another test file for catalogue checks should also go.

Right now EveryFieldAtItsBoundaries checks the retard text once, with Text(kRetardAddress) fed 0xFF, 0x41 and 0xC4, expecting "31deg | 0deg | 2deg |". That keeps six bits and drops the half degree. The retard rows are per cylinder, at kRetardAddress plus an offset, and Text presumably maps each of those addresses to a decoder. The test only proves that the first one is right. If the lookup for the later cylinders went to the wrong decoder, nothing would catch it. The raw-byte path has the same gap. Only address 0x40, which has no row, is checked to give " AB |". Baro, throttle flag, battery temperature and knock count are real rows that are also supposed to show their byte, and none of them is exercised.

I'll loop over cylinders 0 to 3 and build each address as static_cast<uint8_t>(kRetardAddress + cylinder), since the sum is promoted to int. I'll stream the cylinder into the failure message so a failure says which one broke. For the byte rows I'll loop over kBaroAddress, kThrottleFlagAddress, kBattTempAddress, kKnockCountAddress and uint8_t{0x40}, all expecting " AB |" for 0xAB. I'll stream int{address} so it prints as a number rather than a character. The braced list needs every element to be uint8_t, which is why 0x40 is written as uint8_t{0x40}. Those constants should already be uint8_t, but that still needs a check. A loop is better than writing each case out, because it keeps the expected strings in one place.

I'll also drop the comment above the ParamCatalogue test that points to tests/logging/LogRunTest.cpp. It is probably no longer accurate, and that is worth confirming before I remove it. Nothing else in this file needs to change.